After the agent of a session run ends, its results are imported on the host by running git on the workspace and on the session's pool. The agent can write both, and nothing checks what it left there before git reads it. Those gits also ignore a stop asked for after the agent ended. One can run on indefinitely, and the failure then reported does not say that the run was stopped. Wanted: a workspace or pool holding files that could stall git or lead it elsewhere is refused with a clear message. A stop ends every import git. A stopped import says plainly that it was stopped.

Today `import_host_result` opens `PostRunGit` on the workspace straight away, with no bounds. It runs rev-parse and a porcelain status, then goes to `hardened_fetch` into the pool. `read_pool_sha` calls `run_pool_git` with only the path and owner. `make_workspace` goes straight to `ensure_run_refs_free`. None of these look at what sits in the workspace or pool first. None of them ends when the run is asked to stop after its agent. Both trees can have been written by this run's agent, and the pool by an earlier run's agent. So a git here can read files that someone else controls and be held up by them or led away by them. A stop signal does nothing to it.

I want a check of the files first. Before `PostRunGit::open`, I run `check_work_tree_files` on the workspace. Before every pool git in this path, I run `check_repository_files` on the pool: at the start of `make_workspace` and again before the fetch, since the agent ran in between. These checks walk a tree that another user wrote. So I run them through `spawn_blocking`, off the scheduler's threads, under `as_acting_user`, not as root. I put that in one helper, `check_files`, with `check_pool` on top of it. Following the project's style note on g++ 12 coroutines, I name each awaitable from `check_files` before awaiting it rather than awaiting a temporary. A refusal becomes `SessionError::Other`, with "workspace refused after the run" or "pool refused" in front of the check's message.

For stopping, `BranchPool` now has a `cut_off` and a `bounds()` (and `run_bounded` has moved out to a shared bounded-run module). In `make_workspace` I set `session_.pool.cut_off = after_agent_cut_off()`. Every later pool git is then tied to the run. `read_pool_sha` passes `pool.bounds()`. `HostImport` gets the same cut-off, and it goes into the `OutputBounds` given to `PostRunGit::open`. I still need to confirm that `ensure_run_refs_free` and `hardened_fetch` take their bounds from the pool as expected.

The porcelain status needs care. `uncommitted_paths` returns an empty `PorcelainPaths` when git fails. That reads as "no uncommitted changes", so a stopped status would let the import go on to the fetch. I make it return an optional. It gives nothing when `status->stopped` is set, and the caller fails with the stopped message. The existing rule stays: a status that was cut, or that timed out, still reports what it counted.

Many other steps can also fail because of the cut: rev-parse, the fetch, the pool checks. Each would report its own git error, which is misleading. After the import, if `imported_` failed and `after_agent_cut_off()` is set and `is_cut()`, I replace the error with one text: stopped by a signal after the agent ended, before its results were imported. That is a sound reading, because any failure after the cut probably comes from the cut. It also runs before the result line is redacted and written, so the message reaches the user.

Tests should pin down several things. A workspace that `check_work_tree_files` rejects fails the import before any git runs, with the "workspace refused after the run" prefix. A bad pool is refused in `make_workspace` before the agent starts, and again before the fetch. A cut-off fired during the status or the fetch ends git promptly and yields exactly the stopped text, not a git error or an empty uncommitted list. A normal run without a cut behaves as before, including the uncommitted-changes refusal.